CGraphWnd's public interface is crowded with one-line pass-throughs: zoom commands (ZoomTo, ZoomFull, ZoomOut, the ShowLast… family), label-rectangle getters for limit lines and markers, the active-slot getter, plus presentation and mouse-mode forwards. Each of these duplicates something a collaborator already owns, so the window's API keeps growing and there are two ways to reach the same behaviour. The window should expose its collaborators and stop mirroring them, and every caller, including the text-annotation tests, should reach zoom, label geometry and the active slot through the object that owns them, with no change in behaviour.

Right now the texts tests talk to CGraphWnd for things it does not own. They ask wnd->GetActiveSlot() for the active series slot, wnd->LimitLabelRect(i) and wnd->MarkerLabelRect(i) for the rectangles of line labels, and wnd->ZoomTo(...) to narrow the view before painting. Each of these is a thin forward: the active slot lives on the plot state, the label rectangles are computed by the texts helper that already answers HitLineLabel and TextRects, and zooming belongs to the zoom logic. The window header carries a long block of such wrappers, and I am removing them so that CGraphWnd exposes its parts rather than restating their methods.

For zoom I am giving the window a Zoom() accessor returning a GraphZoom, and having CGraphWnd privately implement an IZoomedWindow interface so the zoom object can call back into it; RescaleAxes becomes an override of that interface. I prefer this to keeping ZoomTo, ZoomFull, ZoomOut, ResetYZoom and the ShowLast… methods on the window as forwards, because those forwards are exactly the duplication I want gone, and private inheritance keeps the callback surface from leaking to ordinary users. The test that sets up the option-repaint scenario therefore calls wnd->Zoom().ZoomTo with the same arguments as before.

The label getters fold into one call on the texts helper: Texts().LabelRect(index). Limit-line labels keep their own indices, so LimitLabelRect(1) becomes LabelRect(1) and LimitLabelRect(3) becomes LabelRect(3). Marker labels come after the limit lines in the same index space, so what was MarkerLabelRect(0) is now LabelRect(SeriesValues::kLimitLines). That offset is the one edge I must get right: an off-by-one would quietly hand back a limit-line label, and the dragging test would then assert the wrong side-flip and offset behaviour. I should double-check that the index HitLineLabel reports for the marker label agrees with this layout rather than assume it.

For the active slot I use Plot().ActiveSlot(), which the plot state already provides; the assertion that slot 1 becomes active after adding a second series stays the same in meaning. The other test files follow suit: the series tests, the demo tests (which also call Zoom().ShowLastMonth() and Zoom().ZoomFull()) and the mouse tests get the same substitutions. Presentation forwards such as GetUnitsText and ToDisplayValue, plus FormatXText, FormatDateText, IsInteractive, SetMouseMode and CancelMouseMode, are also leaving the window, so any remaining callers in production code need a look; they should go through Presentation(), Labels() or Interaction() instead.

The table-driven saving test is worth care. Its lambdas take a CGraphWnd& and drag a rectangle by an offset; I only swap how the rectangle is obtained, keeping the expected "texts modified" and "labels modified" counts per case. The marker case line grows long enough that I split it across two lines, which is purely cosmetic.

What the tests should pin down is unchanged behaviour through the new paths: the lower limit label sits just below its line and moves above it after a drag, with its position advanced by the drag distance; the marker label, reached via the kLimitLines index, flips to the left of its line and keeps the dragged vertical offset; clicks without movement mark nothing modified; and zooming via Zoom().ZoomTo followed by a repaint produces the same text box the options test measures. If these all pass, the refactor has moved responsibilities without changing what the window draws or records.